When a load step fails, the progress grid's status cell only has room for one line, and its tooltip shows just that cell's own text. A user cannot see all of a failed step's messages anywhere in the grid. They should appear whole when the user hovers over that step's status cell, so the user can work out why it failed.

Right now ProgressGridModel::data answers Qt::ToolTipRole with the cell's own text, or with nothing when the text is empty. The status column's tooltip therefore repeats the status text the cell already shows. The controller knows the step's messages, but the model has no way to reach them. I will not make the model depend on the controller. Instead it gets an optional callback, settable through the header, that maps a step name to its messages. The form wires the callback to mController->StepMessages.

The tooltip logic moves into its own method. For the last column (ProgressGrid::kColumns - 1) it looks up the name held in column 1 of the same grid row. It has to shift the model row by one, as data already does. If the callback is set and returns non-empty text, that text becomes the tooltip. Otherwise, and in every other column, the old behaviour stays as it was. A test should pin down three things: the status tooltip carries the messages, it falls back when there are none or no callback is set, and other columns are unchanged. Alongside this, a double-click opens the messages in a text window.